Two test files each carry their own identical copy of the code that finds the `.eml` MIME fixtures under the test data directory and sorts them. These copies can drift apart. Both test suites should get the fixture list from one shared place. That way the check test and the golden parsing test always cover the same set of messages.

Today this test file defines `kMimeDir` as `TEST_DATA_DIR/mime` and a local `Fixtures()` helper. The helper walks that directory, keeps only entries with the `.eml` extension, and sorts the paths. The MimeGolden test file has a byte-for-byte copy of the same helper. If one copy changes, for example a new extension filter or a different directory, the two suites would quietly test different sets of fixtures. I'll move the helper into the shared support headers, next to `temp_files.h`, as `testsupport::MimeFixtures()`, and include it from both files. A base fixture class would be the heavier option and is not needed here, because a free function is all that either test uses.

The shared version needs the same behaviour as the copies: the `.eml` filter and sorted order, so the order of the `messages` vector stays deterministic. The `<algorithm>` include here may become unused after the helper leaves this file. That is worth a check. The support library's build target also needs the new source and the `TEST_DATA_DIR` define, probably. Both tests keep the `ASSERT_FALSE(fixtures.empty())` guard, so a wrong path still fails loudly.